One of the test setup queries builds an insert statement by concatenating a std::string with literal pieces, even though every part is a fixed literal. This is needless work and noise. It should be a plain literal, in line with the cleanup of string building across the tests.

In StartWithRows, the second statement passed to PrepareStore inserts sid 10000005 with sname 'Notes' and an RTF body in stag. Today it is built at runtime: a std::string wraps the first literal, then the RTF text and the closing "', 9, 1)" are added with operator+. Each piece is a compile-time literal, so a temporary string and two concatenations are pointless. They also split the SQL across awkward boundaries, which makes it hard to see what gets inserted. Adjacent string literals are joined by the compiler, so I can write the statement as two literals with the RTF inlined and get the same text, escaped backslashes included. I assume PrepareStore takes an initializer list that already accepts plain literals, since the other two entries are literals, but I should confirm that element type.

The resulting SQL must stay byte-for-byte the same. The quotes around the RTF body and the backslash escapes are the parts most likely to get mangled, so I need to check them carefully. The tests that depend on that stag value should keep passing unchanged. That makes them the check.